There is currently no way to save the accessory's settings to a file or to load them back, for example to copy a setup to another accessory or to keep a backup. The File menu should offer to export and import settings files (.zelo). An imported file should appear as unsaved changes that Save then writes to the accessory. Parts the accessory does not support should be left out and listed. A refused import should change nothing and say why. A settings backup taken before a firmware update must not stop the update if it cannot be written. All text is needed in all seven interface languages.

The message catalogue is a constexpr std::array of CatalogueRow with kMessageCount entries. Each row pairs a Msg value with its text in seven languages, in a fixed order: Danish, German, French, Spanish, Italian, Icelandic and English. The last row today is MacroTimeError. After the array comes rowsFollowMessageOrder, which probably checks at compile time that row order matches the enum. So new rows have to go after MacroTimeError, in exactly the order of the new enumerators, which sit just before Count.

The settings-file feature needs eight strings. Two are File-menu labels, Export settings… and Import settings…. They end in an ellipsis because each opens a dialog, and the menu-text table maps IDM_FILE_EXPORT_SETTINGS and IDM_FILE_IMPORT_SETTINGS to them. One is the file-type description for the dialogs, "ZE·LO settings". The header says " (*.zelo)" is appended to it, so the catalogue text must not carry the pattern itself. The rest are messages for the outcome of an import or an export.

I am keeping the placeholder style the catalogue already uses: literal markers that are substituted after lookup, backed by the new kMarkerReason "[REASON]" and kMarkerFile "[FILE]". The other option is composing the sentences in code around a fixed prefix. I reject it because word order differs between these languages. The marker stays byte-for-byte identical in every translation, so substitution works without knowing the language. For the refused import, [REASON] holds the checker's "field: reason" text, which the header says is in English. I put it after a blank line (\r\n\r\n) so the untranslated part sits apart from the localized sentence. The partly-imported message uses the same layout, because its [REASON] is a list with one missing item per line. The line breaks are \r\n because these texts probably go into Windows message boxes.

Wording matters for user trust. The refusal says explicitly that nothing was changed. Both success messages say the settings appear as unsaved changes, and the full-import message adds that Save writes them to the accessory, so the user knows the device has not been touched yet. The backup-failure text says the firmware update continues. That tells the user the failed write was only a warning.

Long translations are split across adjacent u8 literals, which concatenate. Apostrophes such as l'accessorio and n'a are fine inside string literals. The French text keeps a space before the colon, as French typography requires. The Icelandic and German text needs the same care with accented characters, and each row must keep exactly seven entries so the language columns stay aligned.

Other parts still need work and a look. The dialog code must append " (*.zelo)" and substitute both markers. Probably a kMessageCount static_assert also depends on Count and will follow automatically. Tests should check several things: every new row has a non-empty string in each language; each of the SettingsImportRefused, SettingsImportedPartly, SettingsExportFailed and SettingsBackupFailed rows contains its marker exactly once in every language; SettingsFiles contains no "*.zelo"; and rowsFollowMessageOrder still holds.